When a save's outcome is unknown and the user retries from the same screen, the document should keep the number it already reserved rather than take a new one. Every posting, including reminders, which have no screen of their own, must keep working.

Today a reminder's `post.numbers` is a plain pair of callbacks. The first reserves a `reminder_form` number apart through `reserve_numbers_apart`. It fails if the reservation is not ok or the number is empty. The second asks `stored_where` whether `reminder_table` holds that `提醒编号`. The posting's numbers step is becoming a `NumbersStep`. It is given a screen's kept numbers, a set of kept numbers, and the number string. Its reserve callback is told whether a number was kept. Follow-up and maintenance saves then take the kept number from `record.kept` and skip reserving.

A reminder is sent from no screen, so nothing can be kept for it. I give it a local, empty `KeptNumbers` and an empty set, and I ignore the bool in the reserve callback. Probably that flag is always false here anyway. Reading `record.kept` is not an option, because a reminder has no such record.

The reserve and lookup bodies stay as they are, so each reminder still reserves a fresh number and checks by it. A test should show three things: a reminder still gets a new number each time, a failed reservation still refuses, and the lookup still finds a stored reminder by its number.